In the options dialog, the tax rate, fixed digits, conversion digits and tape line count fields pop up an error box while the user is still typing. The box takes the following keystrokes, so typed text is lost. The check should happen once, when the user leaves the field or presses Enter. OK should still refuse bad values.

Today each of the four checked line edits connects QLineEdit::textChanged straight to its check slot: TaxRateEditChange, DigitsEditChange, ConvEditChange and KeepTapeCountEditChange. Any intermediate text that is not an accepted value, even a half-typed one, opens a message box right away, and that box swallows the next keys. textChanged also fires when loadFields sets text from code, so it is the wrong signal anyway. I'm moving the check to editingFinished. But editingFinished fires on every focus loss, even when nothing changed, and I want one message per edit. So I record the field in a QSet when textEdited fires, which only user typing does, and check only if the field is removed from that set. One helper, checkWhenLeft, wires both signals so the four call sites stay one line each.

The set has to be emptied where pending checks become moot. FormShow clears it before loading fields. OKButtonClick clears it because OK checks every field itself. Overriding done also clears it, so Cancel drops the edits and closing the dialog doesn't fire a late check. The tests now type key by key and then emit editingFinished, instead of calling setText. A new test should pin down five things: no box while typing, every key landing in the field, exactly one message when the field is left, none on a second leave, and OK still refusing the value.